The value table dialog shows every piece of its interface in Chinese only, whatever the user's language. That covers the window title, the field labels, the radio buttons, the Copy/Save/Close buttons, the CSV save dialog's title, default file name and filter, and the error shown when saving fails. The placeholder shown in grid cells that have no value is also Chinese only. Non-Chinese users cannot read the dialog. These strings should go through the application's translation system like the rest of the UI, so the dialog appears in the chosen language. Behaviour and the exported CSV content should stay the same.

Today the dialog builds its interface straight from literals. The title, the three form labels, the two radio buttons and the file dialog strings are QStringLiteral calls. The button helper turns its const char* caption into a QString with QString::fromUtf8. The save-failure message is built by string concatenation: "无法保存数值表：" plus the file's errorString. None of these pass through translation, so the dialog cannot follow the UI language. The neighbouring export, printing and recovery code is being moved onto the same i18n layer, so this dialog should match them.

For direct widget text I call i18n::uiText in place of QStringLiteral. The Chinese source text stays the lookup key, so nothing changes for Chinese users. The button helper needs more thought because it receives a raw const char* caption. I translate inside the helper with i18n::uiText(caption) and wrap the literals at the call sites in UI_TEXT. That marks them for string extraction without translating them twice. Translating at each call site would also work, but it would change the helper's signature and its other callers. The recovery dialog's addButton helper uses the same pattern, so I keep to it.

The error message needs different handling. Joining a translated prefix with a variable suffix fixes the word order, and some languages need the detail somewhere else. I use a single template, "无法保存数值表：%1", marked with UI_TEXT and filled through fillTemplate with the errorString. The printing code does the same with its "打印失败：%1" message. I still need to check that fillTemplate translates its first argument before substituting. Otherwise the template would stay untranslated, and I would have to pass i18n::uiText into it first.

The grid cells are subtle. graph::cellText returns a std::string, and for missing values that is graph::kNoValueText. I don't want the graph layer to know about UI translation. The same cell text probably also feeds tableCsv and the clipboard copy. So in refresh I translate the placeholder once, before the loops, and compare each cell against kNoValueText, putting in the translated text when they match. Real numeric cells go through QString::fromStdString as before. Comparing by value means a real value that happened to equal the placeholder text would also be swapped. That can't really happen for numbers, so it's acceptable. I leave the CSV export and clipboard untouched, so saved files keep the untranslated text. I need to confirm that this is what we want, or whether copyToClipboard should match the grid.

The column headers come from table_.headers. These are probably curve names or expressions, not UI text, so I leave them alone. The object names stay Latin-1 and untranslated, so tests and automation that find widgets by name keep working. The "数值表.csv" suggested file name becomes translatable as well. kCaptionError is passed through unchanged. Whether it gets translated is a question for wherever it is defined or shown.

Tests should pin down a few things. Under the default locale, every caption still reads as the original Chinese. Under a test translation, the title, labels, radio buttons, buttons and the empty-cell placeholder all change. The placeholder should appear translated in the grid while tableCsv output keeps kNoValueText. A failed save should show the translated template with the error string put into %1.